The test helpers are spread around: the search tests capture standard error with their own class in the search support code, and the serial-port tests make and clean up their own temporary folder and set and unset environment variables by hand. This setup should come from one shared test-support library, so every suite captures stderr, makes temporary folders, writes files and scopes environment variables the same way. That cuts duplication and stops one test's setup from leaking into the next.

Right now the search support code declares and defines a StderrCapture. It opens a pipe, points STDERR_FILENO at the write end, and its Finish method puts the saved descriptor back and reads out the text. The search tests call kvtest::StderrCapture and Finish directly. The serial tests take the same do-it-yourself approach to other jobs. PortFolder makes its folder with mkdtemp, calls setenv in its constructor, and in its destructor calls unsetenv and shells out to rm -rf. PathMustBeShorterThanTheBuffer calls setenv on KVLAB_SERIAL_DEV_DIR on each pass, and nothing undoes it until PortFolder's destructor calls unsetenv.

I'm moving these jobs into the shared test_support.h under the testing_support namespace. There is no point keeping a second copy next to it. In the search file that means including test_support.h, switching to testing_support::StderrCapture, and calling Take instead of Finish. I then drop the old class, along with the fcntl include it alone used, from the search support header and source. PortFolder becomes a thin wrapper: it holds a TempFolder and an EnvironmentVariable member. The member is declared after the folder so that the folder's path already exists when the variable is set. File uses WriteFile. The loop in the path-length test gets its own scoped EnvironmentVariable for each pass, so the setting goes back to what it was.

One edge case: the temporary path may now be longer than before. If it is, the padding calculation would underflow, so I assert that the prefix plus "/ttyS0" fits under the target length first. The tests should still pin down exact stderr text such as ": bind error!\r\n\n", and an empty stderr for each adapter case. I still need to confirm that Take reads out everything written to the pipe, as Finish did.